While letters are being proposed for a chant, the staff display does not show them. Notes with a pending proposal should be drawn at the proposed pitch, in the same blue the note-entry pages use. Once the proposals are accepted, those notes should turn black like the chant's own letters.

Today paintNote reduces the note's state to a single lettered flag. Any note that is not Lettered therefore gets the "note unlettered" group name. LetterState is gaining a Proposed value, which the staff window will set on notes whose letter comes from a pending proposal. With the current binary test, such a note would be exported under the unlettered group, so anything that reads the group names could not tell a proposed note from one with no letter at all. The ink already goes through inkOf(note.state), and that function is getting a blue case for Proposed, so only the group name needs fixing here.

I will replace the boolean with a three-way choice: "note" for Lettered, "note unlettered" for Unlettered, and "note proposed" for the rest. This mirrors how inkOf switches on the state, and the existing two names stay as they are. Because the fallback catches every state that is not one of the first two, any future state would also be named "proposed"; that is acceptable for now but worth remembering. A test should open the staff beside a proposal review and count notes by state. The proposed count should be 29 while the review is open, then 0 after Accept All, with those notes now Lettered.